When a caller stops the active recording and reports the outcome, a recording whose file was left under its partial name (a write failed) is still reported as a success. That caller needs this answered as a failure. The ordinary stops, used before a new session or on a refresh, should keep ignoring the stopped recording's status.

Today SessionControl offers stop_recording and stop_recording_of. Each copies its hook under mutex_ and calls it outside the lock. Per the header, these stops drop the stopped recording's status, which is right for a new session or a refresh. A caller that reports the outcome, probably the autorun mode, cannot learn that the recording was never published. Changing the existing stop would make new sessions fail on a stale write error. So I am adding a separate hook, set by the recording module the same way as the others, and a finish_recording entry point that reads it under the lock and calls it outside.

If no finish hook is registered, finish_recording falls back to stop_recording. That way it still stops the recording, and nothing breaks when the recording module does not register one. stop_all must clear the finish hook along with the others so that nothing calls into a torn-down module. Tests should cover three cases: the fallback with no hook, the hook's error passing through, and finish_recording after stop_all acting like a plain stop.